The scripted test messenger installs itself globally, so message boxes in tests and benchmarks go through process-wide state and not through the session under test. It should attach to a specific session. That way each test or benchmark answers only its own session's prompts, and no global messenger leaks between them.

Right now ScriptedMessenger's default constructor grabs the process-wide installedMessenger(), remembers it as previous_, and calls setMessenger(this). The destructor restores previous_ only if it is still the installed one. Other parts of the test code are already moving per-session state, such as the clock, onto Session. So a messenger hidden in a global is the odd one out, and it ties tests to shared state. I'll make the constructor take a Session&. It records and restores through session.installedMessenger() and installMessenger(). I'll also add a nullptr constructor that does nothing, so the destructor has to check session_ before restoring.

In this benchmark there is no TempProgram. The login goes through app(), so the messenger is built as msg{app()}. That probably works only because app() is, or converts to, a Session. I need to check that before relying on it. The benchmark's birthday reminder must still be answered by this messenger. Otherwise login would block, so a run that reaches the main window confirms the wiring. Every other user of the default constructor has to be switched too, or the build breaks.